Several tests prove that something did not happen by sleeping a fixed number of milliseconds with QTest::qWait, then checking. On a slow machine the sleep can end before the queued work runs, so the check passes without proving anything. On a fast one it only adds delay. These negative checks should wait on something real.

This header holds the shared test helpers, such as action() and the harness of fake services around one model. Tests that build on it check a negative with a short qWait, for example after setMode(InputMode::quiet). A fixed sleep is not tied to the work it is waiting for. I want a helper that drains whatever is already queued on the event loop. It would post a zero-time QTimer::singleShot on a local marker QObject, have it set the object name, and wait on a QSignalSpy for objectNameChanged. Timers and posted events run in order, so once the marker fires, the earlier work has had its turn. It returns the result of wait(), capped by a timeout that defaults to 5s, so callers can QVERIFY it.

Not every test fits this helper. Where a later positive result already implies the earlier step finished, I reorder the assertions instead. The cancelled dialog is checked after the second import lands, and the old bridge connection is checked after the redo round trip. The refused-origin case waits for the socket's disconnected signal and asserts that connected never fired. The helper cannot catch work deferred past the current queue, such as a real timer. That limit should be kept in mind where it is used.